Velmora can only show what it walks live, and there is no way to save a scan from the command line. A headless machine can't produce a scan for someone to look at elsewhere, and a saved scan can't be opened directly. The wanted outcome has three parts. First, walk given folders, or every local disk, without a window and write the result as a JSON scan file, optionally gzipped, or to standard output. Second, show a saved scan instead of walking, including when the file is given as a lone FILE.json or FILE.json.gz argument. Third, convert between scan files, with "-" standing for stdin or stdout.

The command-line parser knows `--screenshot`, `--export-pdf`, `--expand`, `--after`, `--settings` and folders. An option's value is refused when the next argument starts with a dash, unless the option is numeric and the argument looks like a number. That rule would reject "-" as a value, and "-" is the usual name for standard input and output. So `--export` and `--import` need a narrow exception: for these two options only, a bare "-" counts as a value. `--import --export x` must still fail, with "'--import' needs a file name". An empty value, such as `--export=`, also has to fail, and the message should mention '-' for standard output or input.

There are two new fields, `exportScan` and `importScan`. An import together with folders makes no sense, so it fails with a "no FOLDER goes with it" message. An export runs without a window, so combining it with a window option such as `--screenshot` should fail too ("takes no window option"). The parser stays free of file-system access. Deciding whether a lone `scan.json` is a scan file or a folder that happens to be named `folder.json` needs a stat call. That goes in a separate step, `TakeScanFileRoot`, which `main` calls before `CheckRoots`. Running it only in `main` also keeps parsing pure and testable. The rule applies to a single root only. With `scan.json` plus a folder, both stay roots, and `CheckRoots` then reports the file as not a folder. That is probably better than guessing what the user meant.

In `main`, export runs before Qt starts. It needs no display, which is the whole point for headless use. Import goes through the document, so the window shows the saved scan. The help text has to list `--export FILE` and `--import FILE`. The exit-status text now says code 1 also covers a scan file that can't be written or read.

The tests should pin down these things:
- "-" is accepted for both options.
- `--export=out.json.gz` works with folders after it.
- The refusals have the messages above.
- `TakeScanFileRoot` moves a lone `.json` or `.json.gz` file into `importScan` and leaves `roots` empty.
- It leaves a directory named `folder.json` as a root.
- It does nothing when there are two roots.

The temp-tree helper can create the real files and the directory. The usage test should also check both new option strings.